In the menu, a gamepad can move the highlight over the buttons and press them, but it cannot change the music or sound volume. Only the on/off switches respond. Left and right on the D-pad should step the volume of the highlighted switch, so a pad player can set the volume without touching the mouse.

In the menu, padprocess maps DpDown and DpUp to menuPadMove and A to menuPadPress. DpLeft and DpRight do nothing, so the pad has no way to adjust either volume. The switches are becoming VolumeSwitch objects with rows of volume lights, and menuVolumeStep(step) steps whichever switch is lit, music or sound. The keyboard routing gets the same treatment, with Left/Right and the keypad 4/6 keys. So the pad only needs DpLeft to call menuVolumeStep(-1) and DpRight to call menuVolumeStep(1). That keeps the volume rules in one place and avoids a second copy in the pad code.

If no switch is lit, menuVolumeStep probably returns false and changes nothing, so left and right are harmless on the other buttons. I should check that panels over the menu still take these presses first, as they do for keys. I also need to update the header comment to mention the volume steps. A test should check that with a switch highlighted, DpLeft and DpRight change its volume by one step each way, and that with other buttons highlighted they change nothing.